Native code can stand in for a host module's Python function even after that function has been replaced or wrapped (for example with functools.wraps). It should stand in only while the attribute is still the module's own function, so patches and wrappers keep taking effect.

The header already offers host_module and getattr with interned names, but nothing tells whether `module.attr` is still the function the module defined. A name check is not enough, because functools.wraps copies `__name__` and `__qualname__` onto a wrapper. The wrapper's globals and code stay its own, though. So I call a function genuine when it is a Python function, its globals are the module's namespace, and it sits under that very attribute name. I am adding a small class built from the module and attribute Names. Its current(bool& own) returns the attribute as it stands now and reports whether it is genuine.

Checking this on every call would be costly. The class therefore remembers in known_ the last object it found genuine, kept for the process, so a repeat lookup that finds the same object can probably skip the full check. It holds module_ and attr_ by reference, so the Names must outlive it; interned statics should. Tests should cover the plain function, a replacement, a wraps-style wrapper, a function from another module assigned under the name, and restoring the original after a patch.